When an operator presses "Set IP", the press reports what happened through side channels. It pops operator messages itself and writes a reason line to a diagnostics stream. Every caller, including the port tests, has to supply a message sink and a stream, then pick both apart to learn whether the press worked and why not. The press should instead hand back what it did: the handle it got, the stage where it failed, and a reason an operator can act on. Each front end can then decide how to show that. The real-port tests need to check that result directly.

Today `pressSetIp` takes the window inputs, a `PrinterLibrary`, an `OperatorMessages` and an `std::ostream`, and returns only the optional handle. The port test's `testing_support::Press` fixture owns all three. Each row is checked on several things: `press.diagnostics.str()` has to equal the expected "setip: …" line, and `press.messages.shown` has to hold nothing when that line is empty and otherwise exactly one of two fixed texts, "Fail to send command" when `sendFails` and "Fail to open port" otherwise. `pressAsNobody` builds the same trio in a child that drops to uid and gid 65534, sends diagnostics to `std::cerr` for `EXPECT_EXIT`, and exits 0 when the handle is `failedHandle`.

The press now returns a `PressOutcome` and takes a `PressRequest` plus a library, with no message sink or stream. The built-in library moves from the `native` namespace to `builtin`. So this file changes in two ways. It uses `builtin::BuiltinLibrary`, `builtin::NameResolver`, `builtin::writeBudget` and `builtin::connectBudget` in place of the native names. It reads the outcome instead of the recorded messages and the stream. The includes for the native deadlines, the native library and the recording library go. The loopback peer header now includes the builtin library and the press header, and its fixture returns the outcome.

I keep the table's expected strings as they are, with the "setip: " prefix and `%s` substitution, rather than rewriting every row. The test rebuilds the old line from the outcome: empty when `outcome.sent()`, else "setip: " + reason + "\n". In the nobody child, `EXPECT_EXIT` still matches stderr, so the child prints "setip: " and the reason itself before exiting on `outcome.handle == failedHandle`. The other option, dropping the prefix from every row and comparing `reason` raw, means more churn for no gain in coverage. The `DevicePath` test is different. It has a single expectation, so it compares `.reason` directly, and that string has no prefix and no newline.

The send-failure rows are the edge to get right. There the port opened, so the handle is real and not `failedHandle`, yet the command was not sent. That is why the handle check stays "expected non-empty and not sendFails". The old pair of message texts becomes a check on `failedAt`: `nullopt` when nothing is expected, `PressStage::send` for `sendFails`, and `PressStage::open` otherwise. No row here stops at the address stage. `UnknownNames` now throws `PrinterFailure` instead of `native::PortFailure`. I still need to confirm that the builtin resolver path turns that into the same "cannot look up …" reason. The `asked` counter should still be one only for those rows.

Some things stay as they were. The wait bounds, which use `writeBudget` and `connectBudget` as lower bounds, are unchanged. So is the descriptor-count check with its allowance for the hanging-up pty and the forsaken fifo. The cups error log is still attached as context to the reason comparison.

What the test must pin down, row by row, is the exact reason text, the failed stage and the handle. Together these say precisely what the operator would be told, without any test double standing in for the window. A `PrintTo` for `PressOutcome` in the unit tests will make failures readable. This file mostly compares fields, so it leans on the reason string's equality message.